In full screen the main game window takes the display mode and goes borderless, but it is never maximized, so it may not cover the whole screen. When the player switches to another program and comes back, the desktop may have its mode back and the game stays windowed on the wrong mode. Full screen should fill the screen and be taken again whenever the window comes back to the front. Leaving full screen should restore a normal window.

Today ApplyWindowMode, when LocalCfg().IsFullScreen is set, restores a minimized window, makes it borderless and applies screenSet_. It never maximizes, so the borderless window keeps its old size. The non-full-screen branch restores screenSet_ and sets a single border, but it never brings the window back from a maximized state. Nothing reacts to focus either. After an alt-tab the system may give the desktop its mode back, and we don't enter the mode again. So I'll make the full-screen branch call Maximize on the window, and make the other branch call ShowNormal first. In FormProcedure, a WM_SETFOCUS while full screen is on will call ApplyWindowMode again. I'm hooking focus rather than re-applying on every message or on a timer: focus is the moment the user returns, and ApplyWindowMode is already the one place that knows how to enter the mode.

The focus hook must not fire during construction or after the destructor has started restoring the desktop mode. It also must not touch screenSet_ once it is freed. So a member flag turns on right after the first ApplyWindowMode in the constructor and turns off in the destructor just before FreeQuietly(screenSet_). The chain test should check that the window is maximized in full screen and not maximized after SetFullScreen(false). It should also check that a LoseFocus/SetFocus pair leads to a second mode-switch call. While there, I'll also pin that a stale WM_MAIN_SERVER_SELECT_DONE that names an object other than the current step leaves ServerList() and State() unchanged.